The desktop icon and the reel's red wild planet are supposed to be the same planet. Today, though, each builds its own full description of it: tilt, atmosphere colour and strength, light direction, ambient, and the rock and lava shaders. Only the surface and emission functions are shared. If someone adjusts the planet in one place, the icon quietly drifts away from the reel symbol. I want a single definition of the wild planet at rest that both use. The icon should keep its slightly brighter night side so the planet still reads on a dark panel.

Right now the icon file has its own `WildPlanet(centre, radius)`. It fills in a `PlanetStyle` field by field and points at the exported `WildPlanetSurface` and `WildPlanetEmission`. Meanwhile `RedPlanet` in the symbol art builds an almost identical style inline. The values match: tilt 0.3, atmosphere 0xff7a40 at 0.85, light at (-0.5, -0.5). They differ in three ways. The icon uses ambient 0.2 where the reel uses 0.12. The reel also spins the planet and raises atmosphereStrength to 1.2 for the effect variant. Sharing just the shader functions means every other parameter is duplicated and can drift.

My plan is to have the art module export a `WildPlanet(cx, cy, radius)` that returns the at-rest style with the reel's values. The shaders then become private to that file, and the header pulls in the space header so it can name `PlanetStyle`. Here in the icon code I add a thin `IconPlanet(centre, radius)` that calls it with the centre for both coordinates and bumps ambient to 0.2, which keeps the icon's current look. I considered another option: exporting a richer set of constants or passing ambient as a parameter. That would widen the interface for one tweak, and overriding a field on the returned struct already works for the icon.

`SmallIcon` already overrides surface, emission and atmosphereStrength after getting the style. It only needs to switch to `IconPlanet`, and its overrides stay as they are. `DetailedIcon` switches the same way. A test, or a rendered comparison, should pin down two things. The detailed and small icons should render unchanged, with ambient still 0.2. The plain and effect wild reel symbols should be unchanged too, with ambient 0.12 and atmosphere 0.85 or 1.2.